The screenshot tool can capture many locations in the app but not the file dialog we draw ourselves with Qt Quick, the one used where the platform has no native dialog. We are restyling that dialog and need pictures of it in a realistic folder, both in the dark and light themes, to review layout and colours. Shots taken under Qt Quick's software renderer also need telling apart from GPU shots, because masked pictures render differently there. Without that, the files overwrite each other and reviewers cannot compare them. Please add a location for the save dialog.

The screenshot program walks a list of named locations. For each one it drives the harness to a state, waits until the window is still, writes a PNG whose name includes a size suffix, and then undoes whatever it opened. Dialogs it owns, like the blur dialog, the download prompt and the update dialog, are kept in std::optional tasks so they stay alive until the shot is taken. There is no location for a file dialog. In a normal harness the file dialogs provider probably resolves to the platform's own dialogs, so even asking for one would open something outside our window that the grab cannot capture.

So I add a "file-dialog" location. It is only useful if the window's FileDialogHost is showing a request. That means the provider has to be overridden with QmlFileDialogs before the root view mounts, which is why I set harness.beforeMount, and only when the location list contains "file-dialog". This trades away the upload locations for that run, because they would also get the QML dialogs and not the harness's usual ones. I say so in the header comment rather than swapping providers in the middle of a run. Overriding after mount would leave already-resolved consumers holding the old instance, and it is not clear the container supports that anyway.

For the scene I reuse sendDir as the start folder. In it I create a subfolder 门店录音 and two MP3-named files of 1200 KiB each, so the listing shows a folder row, file rows and non-trivial sizes. Then I call saveFile with a title, a suggested name, one MP3 filter and a default suffix. The task goes into a std::optional<QCoro::Task<PickedFile>>, matching the new result type that openFile and saveFile now return in place of a bare optional string. If the task were dropped, the request might be torn down before the grab.

Cleanup after the shot matters, or the dialog would still be up for the next location. I dynamic_cast the provider back to QmlFileDialogs, and if it has a current request I reject it. FileDialogRequest::reject now finishes with an empty ok result, so the pending task completes without an error. Then I settle as the other locations do. Guarding the cast and current() keeps this harmless if the request already finished.

The renderer suffix is separate but belongs with this work. The masked pictures now fall back to square under a backend without shaders, so a software-rendered capture legitimately differs. I check harness.window->rendererInterface()->graphicsApi() against QSGRendererInterface::Software after the size suffix is worked out and append "-software", so both sets can live in one output folder. This has to happen after the geometry handling, because that code assigns sizeSuffix rather than appending to it.

For tests, the file-dialog unit tests already cover the request flow, including the new unreadable-file failure when opening. What I'd check here is that a run with "file-dialog" alone produces a file whose name ends in "file-dialog", that a later location in the same run no longer shows the dialog, and that QT_QUICK_BACKEND=software yields names with "-software". A run without "file-dialog" must keep its earlier file names and provider.